Our tests drive coroutine tasks to completion with QCoro::waitFor. A task that throws never comes back from that call, so a failing test can hang instead of reporting the error. One test file works around this with its own local helpers. Every test should share one way to run a task to completion that returns its value or passes its exception on, so failures show up as failures.

Right now each test outside the photo preparation tests calls QCoro::waitFor directly on the task it wants finished. The photo preparation tests say in a comment that waitFor never returns from a task that throws. They get around it with a private await wrapper plus a failureText coroutine that catches AppError inside a coroutine and co_returns its formatted text. That works only in that one file. The motion detection and composite tests, the host channel tests, the cubit tests and the RunOnWorker tests all still call waitFor bare. If any task there throws, the test run probably stalls rather than failing cleanly.

I want one shared header under tests/common that runs a task to completion, returns its value (or nothing for void tasks) and rethrows whatever the task threw. Then appErrorText can become a plain try/catch around that call. The local await and failureText helpers go away, and every call site changes mechanically, including the ones in this file for detect and compositeImages. This is better than copying the coroutine-catch trick into each file, because the handling of a thrown task lives in one place. A test should pin down that a throwing task surfaces its AppError to the caller. It should also check that a void task such as runOnWorker(&increment, ...) still runs.